A run whose output file cannot be put in place at its name ends badly. This happens when the file has been written in full, but by commit time a directory stands at that name, so a rename cannot replace it. The run should end as a fatal output error with status 255. Standard error should start with "Output error: cannot write file" followed by the quoted name, and the directory should be left untouched.

Text files opened through open_text_file in replace mode are staged: writes go to a temporary file, and commit_text_files moves them to their names at the end. The earlier test in this suite covers a failed write of the report keeping the earlier file and leaving no temporary file behind. It does not cover the last step, where the rename onto the real name fails. A directory at the target name is an easy way to force that failure, because a rename of a file onto an existing directory is refused. I want that refusal to go through the program's fatal output-error path rather than being ignored or showing up in some other form. The user should see a clear message naming the file.

The test opens unit 3 as out.dat, writes one line and closes it. It then creates out.dat/inside so the name holds a non-empty directory, and calls staging::commit_text_files inside run_to_end. It pins three things: status 255, standard error beginning with the exact "Output error: cannot write file \"out.dat\"" prefix, and the directory still standing. The test needs the staging and text headers. The commit code itself probably needs a look to confirm that a rename failure is raised this way.